The failure map and its parts list always count every record ever made, and an exported map says neither how many records it shows, from which days, nor where they came from. A quality engineer asking about last week has to fall back to krwtool. The map should count only the chosen days and an export should say what it shows, keyed by the same five colour steps that viewers draw with.

Today this header declares the five-step colour scale: kFailureSteps, FailureStepColor, and FailureScale, whose Start, End and StepOf split counts one step per count up to five, then geometrically. It sits next to FailureMapCounts and LargestShownCount in the kerrow namespace and pulls in kerrow_state.h. Code that only draws, such as a legend or caption on an exported picture, should not need board state just to learn the step colours and bounds. So I want the scale to live with the canvas, in canvas/failure_scale.h, as canvas::FailureScale.

I would rather not copy the scale into the viewer, because two copies of the step bounds could drift apart and a legend would then disagree with the pixels. I also don't want to rename every existing caller. So this header includes the new one and brings the three names back into kerrow with using-declarations, and current code keeps compiling unchanged. Any remaining direct uses of the removed definitions still need a check. A test should show that a pin's pixel equals FailureStepColor(FailureScale(max).StepOf(count)), and that the map and list follow the chosen From and To dates.